The play page tests cannot reproduce a launch that is still reading the history or download list from disk when a page opens. Pages opened during that read, and the download picker, must wait for the records and still behave correctly. That race needs pinning down in tests.

The fixture in this header only writes the history or download list before a test starts. So every test sees records that are already read. Nothing exercises the case where the records' queue is still reading the file while the main thread finds no records yet. The page and picker are meant to wait for RecordStore's read (the picker's readQueued now defers through onRead). I want tests that hold the read at the file. That lets the detail reply arrive first, lets a page be left mid-read, and lets a record be made before the list is known.

I'm adding a helper to the fixture instead of copying setup into each test. It writes the file atomically, installs a DiskFaults::HeldReads on the path, starts readInBackground, waits until the read step is held, and checks isRead is still false. It returns the hold so the test decides when the read lands by resetting it. historyPath and downloadListPath keep the cache-folder paths in one place. The tests should pin down three things. The page waits, then resumes at the saved episode. A page left mid-read does nothing and leaves the history untouched. The picker marks finished episodes only once the read lands.